The box blur's horizontal pass is slower than it should be on wide images, and its scratch memory grows with image width more than it needs to. For every output row it builds a full row of 32-bit window sums, 16 bytes per pixel, and only then converts them to means. On wide rows that buffer falls out of the first-level cache between being written and being read back. I want the pass to run faster and to need less scratch on wide images, while producing exactly the same pixels as now for every kernel size and image width.

Right now `BoxPass` keeps one row of column sums (16-bit when `NarrowColumnSums` allows it, otherwise 32-bit) and a second buffer of `n` 32-bit window sums, where `n` is the width times 4. For each row, `SlideColumns` runs a scalar running sum along the whole row, four channels at a time, and writes every pixel's window sum. Then `WriteMeans` reads the whole buffer again and divides by `kw * kh`. `BoxConvolveScratchSize` adds `n * 4` bytes for that window buffer, so it grows linearly with width.

That full-row buffer is the cost. At 16 bytes per pixel, a few thousand pixels already exceed a typical L1, so each row is written out and then streamed back in. The fix is to fuse the two steps. I will compute window sums for a chunk of `kChunk` (256) pixels, call `WriteMeans` on that chunk right away, and reuse the same small buffer for the next chunk. The window buffer then becomes a fixed 4·256 `uint32_t`, and the scratch term becomes `16 * kChunk` bytes, independent of width.

I also want the inner loop to be vector code. The running sum is serial along x, so I cannot vectorize across pixels. The four channels of one pixel are independent, though, so I hold them in one 4×`uint32_t` vector using the compiler's generic vector extension. For 32-bit column sums, loading a pixel is a plain 16-byte load. For 16-bit sums, one pixel is only 8 bytes. Loading a full 16 bytes and interleaving its low four lanes with zeros widens them in a single step, where a half-width load takes several. The catch is that this load reads 8 bytes past the pixel, so the last pixel's load runs off the end of the row. I therefore give the column array `kColumnSlack` extra elements, include them in the zero fill, and account for them in both the placement of the window buffer and the scratch-size formula. The extra lanes are discarded by the shuffle, so their values don't matter, but the memory has to exist. `AddRow` and `SlideRows` still touch only `n` elements, so the slack stays zero. I should confirm that the vector shuffle builtin is available on every compiler the project builds with.

Chunking complicates the clamped and unclamped ranges. Pixel 0 is seeded before the loop and stored at offset 0. Each chunk starts at `max(x0, 1)`, and the unclamped interval `[r + 1, w - 1 - r]` has to be intersected with the chunk. That intersection can be empty: the image may be too narrow for any unclamped pixel, or the interval may simply miss this chunk. In that case the whole chunk takes the clamped path. Writes into `window` are offset by `x0`, and `WriteMeans` gets `4 * (x1 - x0)` values at `out + 4 * x0`, so the last, partial chunk converts only what it filled. A width of 1 must still work: the seed sum is written, and the chunk loop does nothing else before `WriteMeans`.

The sum arithmetic itself stays the same: the same add-and-subtract with clamped indices, so results should match bit for bit. The sizing of the column block, the window offset and `BoxConvolveScratchSize` all have to agree, or the window buffer will overlap the slack.

The reference-comparison test needs widths that cross chunk boundaries, on both column-sum widths. I will widen one case to 300 pixels, which is more than one chunk, with `kw` 57 and `kh` 3, so narrow sums and a large horizontal radius. I will widen another to 520 pixels, which is three chunks with a short tail, with `kh` 259, which forces 32-bit sums. The existing check that padding bytes are untouched will also catch any write that strays past a row.